The colour-picker source file no longer matches the project's automatic formatting. The standard palette table packs two colour entries per line with hand-padded spacing, and the call that adds custom swatches to their row is wrapped in a way the formatter would rewrite. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise makes real changes harder to review. The file should be brought into formatter-clean shape with no change in behaviour: the same colours, names, order and swatch layout as today.

Today `standardColours()` builds a function-local static `QList` of colour/name pairs. Each pair is a `QColor::fromRgb` hex value and a display name, running from "Black" through "White", with two pairs per source line and extra spaces padding the first pair so the second lines up in a column. In `FontColourButton::rebuildCustomRow()`, after clearing the old items, a loop calls `m_customLayout->addWidget` once per entry in `m_custom`. It passes a swatch made by `createSwatch` with a "#"-prefixed `colourcode::code` tooltip, and places it at row `i / kColumns`, column `i % kColumns`. That call is split so that `createSwatch(...)` sits on its own over-indented line.

Neither shape is what the formatter produces. Hand-aligned two-per-line initialisers don't survive a reformat; the padding gets collapsed or the entries get re-flowed. The `addWidget` call probably puts its longest argument line past the configured column limit. So the file differs from formatter output, and anyone who formats it on save or runs a format check sees churn that has nothing to do with their own change.

I'll put the palette table into one entry per line, keeping the existing trailing comma after "White". That layout stays stable under the formatter, and any later edit to a single colour touches a single line. The other obvious option is to fence the table with formatter-off markers and keep the two-column grid. I don't think the grid earns that exception. It has two columns, which doesn't reflect how the swatches are actually laid out on screen, so it gives little visual help while adding a special case to maintain. For the `addWidget` call I'll use the formatter's own wrapping: `createSwatch` opens on the same line as `addWidget`, its arguments are aligned under the first one, and the row and column expressions go on the final continuation line.

The main thing to guard is that nothing in the data moves. The list index almost certainly decides where each standard swatch lands in the grid, the same way `i / kColumns` and `i % kColumns` place the custom ones. A reordered or dropped entry would quietly rearrange the palette. I'll keep every hex literal with its `u` suffix, every name string exactly as written (including "Gray-80%" and the other percentage names), and the same order. The custom-row loop keeps its body, its bounds over `m_custom.size()`, and the `m_customAction->setVisible(!m_custom.isEmpty())` line after it.

Nothing else in this file needs to change for this. Other files in the project may have the same formatting drift, and I'd want to look at them too, but that isn't required for this file to be clean. If the project has a format-check step, this file should pass it afterwards. I can confirm that by running the formatter on the result and seeing that it makes no further edits.

For tests, the useful thing to pin down is the palette contents rather than the formatting. A test should check the number of entries `standardColours()` returns, the first and last entries ("Black" at 0x000000 and "White" at 0xFFFFFF), and ideally the full sequence of names and RGB values, so that a future re-flow that accidentally reorders or drops a colour fails loudly. For the custom row, a test can add more custom colours than `kColumns` and check that each swatch sits at the expected row and column, and that the custom action is hidden when the list is empty.